The slow step-by-step table that the fuzz targets replay operations on is private to the fuzz directory, so unit tests cannot share it. I want one reference table that both the differential unit tests and the fuzz targets use. That way a single set of table rules is checked everywhere, and fuzz and tests cannot drift apart.

This import fuzz target replays the import on a `TableModel` pulled from fuzz/TableModel.h. `ReferenceImport` takes that model by reference, and `LLVMFuzzerTestOneInput` builds it from the `before` snapshot. The model is moving to tests/support as `ReferenceTable` in `tallovar::testing`. The text helpers it needs are moving into the same header, so that the differential unit test can use them as well. Here I swap the include and rename the type in the `ReferenceImport` signature and at the construction site. The save target gets the same change, and the collate target switches to the shared `ReferenceCollate` from tests/support/ReferenceCollate.h.

I keep `using namespace tallovar::fuzz` because `Capture`, `TableSnapshot` and the checks still come from FuzzSupport. I also need to confirm that `ReferenceTable` and any helpers used from the new header are reachable by name in this file, probably through a using declaration. If the old header also provided `ReferenceLines`, `ReferenceTrim` or `ReferenceBlank`, I should check whether this file calls any of them, since they would now live in `tallovar::testing`. The constructor from a `TableSnapshot` keeps the same form, so the replay itself does not change. The existing fuzz corpus should still pass unchanged, and that is the check.